The config-dialog end-to-end tests repeat the same table-driven loop in several tests: build an array of scenario rows, then iterate it with a scoped trace and compare each row's played outcome to its expected text. The registry key names are also declared in the header but defined separately in the source. Tests should say only the rows and what to look at, and the key names should live in one place.

Right now every table test in the config fixture declares a local array of Scenario rows and then runs its own for-loop. The loop sets SCOPED_TRACE(row.name), calls Play(row, look) and does EXPECT_EQ against row.expected. The look callback's type is spelled out in full in Play's signature, and the four key-name constants are declared extern in the header and defined in this source file. I want a fixture helper, PlayAll, that takes the rows and a look function and runs exactly that loop. I also want a Look alias for std::function<std::string(User&, sim::SimEngine&)>, used by both Play and PlayAll. The key names become inline constexpr in the header, so their definitions leave this source file.

The proxy test is the odd one out. Its loop deleted the network key and opened the network settings before each row's act. That per-row setup has to move into the rows' script, the fill lambda, so the shared loop stays generic. The separate Shown helper turns into an inline lambda. A test should still name the failing row through the trace, and each table should keep producing the same expected strings.